When a send goes out with no threshold set on the comm control, the wait for the transmitter to empty is sized only from the text length. The port may really be running at the control's own stored, slower rate. The wait can then end or fail too early. The bound should cover whichever rate is slower.

In ButtonSendCommClick, when comm_->SThreshold() is zero, I call WaitTransmitterEmpty with only text.size(). If it throws, DtrOff releases the bus. The control opens the port at the baud rate in its own stored state, and a serial driver may have programmed that rate over ours. So the time bound has to allow for that rate, not just our configured one. Otherwise a slow line makes the wait give up while bytes are still draining, and DtrOff drops the bus mid-frame.

I take the stored rate from ParseStoredState(DefaultStoredState()).settings.baud, which means including commctl/stored_state.h. I hold it in a function-local static so it is parsed once, since the default never changes. I pass it as a second argument, so WaitTransmitterEmpty needs an overload or a new parameter that bounds the wait by the slower of the two rates. I still need to check that code. The baud field is signed, so I cast it to uint32. A zero or negative baud needs care inside WaitTransmitterEmpty.

A test should pin down two things. With a stored rate slower than ours, the bound must be long enough for that slower rate. With a faster stored rate, the bound must stay unchanged.